The hatch palette opens, when it has no remembered place, at a fixed spot near the screen's top-left. That spot can cover the drawing window's controls or another window's title bar. It should open centred across the drawing window, or across the screen when no drawing window is visible, the way an alert stands on its window. It must also land clear of those things. Separately, pressing New with nothing picked and no boundary should not ask the user anything.

Right now place_palette, when lastpnt[hatch_palette_pos].v is 0, takes palette_default_place(24, 40, width, height). That corner position knows nothing about what it covers. The other palettes are getting a shared clear_place, which keeps a point on the screen and then passes it through whatever clearing rule the shell installs. Calling palette_default_place with windHatch would at least clear it, but the hatch palette is a modal-feeling tool. Alert-style placement suits it better. So I take the drawing window's bounds when whichdrawWindow() returns a visible window, and fall back to screen_bounds() otherwise. I centre horizontally and put the top a third of the spare height down. The std::max(0, …) keeps a palette taller than the area from being pushed above its top. The width term has no such clamp, so a wider palette simply starts left of the area, and clear_place keeps it on screen. Passing windHatch as self keeps the palette from dodging its own frame. keep_on_screen still runs afterwards as before. I need to include algorithm for std::max.

For c_new, init_picks_coors probably asks before discarding. With pick_number at 1 and coor_number at 1 there is nothing to discard, so I skip that call in that case. The disabling of c_build through c_area still follows whenever pick_number is 1. A test should check that a fresh hatch palette is horizontally centred on a visible drawing window and clear of its view buttons. A second test should check that New with nothing picked brings up no question.